Arabic text is scattered through the engine's C++ sources: month spellings and era words inside the date reader, and Arabic examples in comments and headers. Reader error messages also glue the reason to a fixed range sentence with a hard-coded ": ". All Arabic wording and sentence shapes should live with the language texts, so translators own them and sources stay ASCII-readable. Behaviour must not change.

Today `result` in the reader builds a `ReadError` from `readerSentence(a.why)`. Unless the code is `zero`, it appends ": " and `rangeText` through `joined`. That colon and the sentence order are fixed in code, so a language cannot word or arrange them. Since I am removing `rangeText` from the support header, I will build the message first with `say(Text::reason_with_range, defaultLanguage, {message})` and then construct the `ReadError` with the finished string. The message comes in `defaultLanguage`, as the readers already use. The `zero` case must still get the bare reason, and the `none` code still maps to `misplaced`.

In the same file I am replacing the literal Arabic separators in `withAsciiDigits`' comments with English descriptions. The code points stay as they are. Elsewhere, the date reader's Arabic month spellings and era words move behind `arabicMonthSpellings` and `isArabicEra`. The month table must still contain every spelling it accepts now, joined with a '|'. Tests should check that a non-zero error reads as the reason followed by the range wording, that a zero error has no range wording, and that Arabic month names and the era words still parse as before.